When a demo part's "camera" or "scene" parameter names something the demo file doesn't define, for example a typo like "orbitt", the part quietly draws with the default camera or lights. No error points at the mistake. I want the demo file check to report the unknown name, the field it sits in and the names that do exist, so authors can find the typo quickly.

Right now this part reads "scene" and "camera" from its params and stores them as strings. At draw time the registry's resolveCamera returns null for an empty or unknown scene name, and for a scene that names no camera. Nothing distinguishes "no name given" from "a name that matches nothing", so a misspelled name silently falls back. The part already has everything needed to catch this at create(), except the location for the message. So I keep the params' currentPath and fileName next to the names, carry them through the move constructor and move assignment, and ask the registry to check the names before build(). The check lives in the registry, not in each part, because the particle part needs the same check and the registry owns the camera and scene maps. Reporting goes through DemoFileCheck as an IllegalFormatException, so it behaves like the other file format errors.

Edge cases: empty names are simply not given and must not be reported. When only a scene is given, the scene's own camera has to exist, and the field for that is reported under root.scenes.<name>.camera. An empty map gets a "has no cameras/scenes" wording. Tests should pin down the unknown camera, the unknown scene, the bad scene camera, the valid names that pass silently, and the message text listing the existing names.